The helper that decides whether the GTK theme is dark, from the app's dark preference or a theme name ending in "-dark", probably has no callers left. Keeping it, its declaration and its test adds maintenance for nothing. Please remove this dead code.

Today `theme_is_dark` returns true when `prefers_dark` is set, or when the theme name is at least as long as "-dark" and its tail matches that suffix case-insensitively through `ascii_iequals`. Its test covers names like "Adwaita-dark", "Breeze-Dark" and "Yaru-DARK", and near-misses like "Darkroom", "dark" and "-dark-blue". Before deleting it, I still need to confirm that nothing else calls it. If callers remain, they must be moved to whatever now decides the theme tone.

I am removing the function outright rather than keeping it as a small unused utility, because an unused helper with its own test costs attention and protects nothing. The "common/text.hpp" include seems to exist only for `ascii_iequals`, so it goes too. The header declaration and its comment must go as well, along with the `ThemeIsDark` test. The `TrayImage` test stays, and the build should be checked to confirm nothing in that translation unit still needs the include.